The player's lasting progress (name, current and highest unlocked chapter, total score, lives, kills and total time) cannot be moved between the player and the saved profile. Players need that progress loaded when they pick a profile and saved afterwards. After the final chapter, the run's counters should reset while every chapter stays unlocked.

The player header declares per-hand bookkeeping such as UpdateTotals, CalcTimeBonus and ClearTipFlags. It has nothing that touches a profile. The application object now holds a shared CurrentProfile, so the player needs three things: a read, a write, and a game-over reset. In the header I only forward-declare TProfile, so the profile header is not pulled in here. The source file includes it instead. ReadProfile takes a load flag, because callers sometimes already hold a loaded profile and sometimes need its file read first. It returns 0 when the pointer is null, so callers can tell whether anything was read. After reading, it clears the tip flags.

The awkward mapping is unlocking. The profile stores LockedLevel, the first locked chapter, which is one past the highest reached. The player's Unlocked is therefore LockedLevel minus 1, and LockedLevel is written back as Unlocked plus 1. ProfileGameOver resets score, current level, lives (to 3), kills and time. It leaves LockedLevel untouched, also resets the save data's hand when save data exists, and saves only if asked. Tests should cover a read-then-write round trip keeping Unlocked the same, a null profile giving 0 or doing nothing, and game over keeping LockedLevel. The call sites that pick and finish profiles still need a look.